A couple of spots in the single-instance lock code and its test don't match the project's formatting rules. One line runs past the column limit, and the destructor is written on one line while the rest of the file uses the full brace layout. Bring these into line with the formatter so future format checks stay clean. Behaviour must not change.

In LockPathFor, the loop marks each character of the name as ok if it is an ASCII letter, a digit, '-', '_' or '.', and replaces every other character with '_'. The boolean expression that does this is split so that its first line is too long for the column limit. The fix is to rewrap it so the letter ranges sit on one line and the digit range and the punctuation checks sit on the next. The destructor body, which only calls Release(), also goes onto its own lines, matching the other function definitions. None of this changes what gets evaluated or in what order.

In the test, the /tmp fallback expectation for LockPathFor("A") has the same over-long line, so I wrap that call too. The existing tests already cover the sanitising, the ".." case and the XDG_RUNTIME_DIR fallback. They should pass unchanged, and no new test is needed for a formatting-only change.